The concurrency test that races another program's appends against repeated open, delete, mark-read and save cycles only uses small seed messages. Large mail files are scanned with read-ahead on a second thread, and that path is never raced against appends. I want the same guarantee checked for large files too: no appended message lost or duplicated, and deleted ones gone.

Right now the test AppendsDuringSavesAreNeitherLostNorDuplicated seeds the inbox with 40 messages of 100-byte bodies. That makes a tiny file. The scan probably stays on the single-threaded path, so read-ahead on a second thread is never under contention while the appender thread writes. A bug there, such as an append landing between what the read-ahead thread saw and what the save rewrites, would slip through.

I don't want to copy the whole body. Instead I'll move it into a helper in the anonymous namespace, RaceAppendsWithSaves, which takes the seed body size. The existing test calls it with 100, so it behaves as before. A new test passes 50 * 1024, which gives 40 seeds of about 2 MB in total. That should be enough to make every scan read ahead, but I should check the actual threshold so the comment stays true. Everything else stays shared: the append count, the deleted-message checks, and the EXPECT_GT(carried, 0) that proves appends really happen during saves. Both sizes then pin the same invariants, each appended message exactly once and each deleted one absent. With bigger seeds, each run takes longer.